Copying a file into a folder always pays for full disk flushes, even when the destination is the app's private temporary folder and the copy is thrown away afterwards. Those copies should skip the flushes and still never leave a partial file or a half-replaced old file. The copy tests should pin down that guarantee for scratch copies too.

CopyFileIntoFolder writes through a QSaveFile and commits it. That flushes the content and renames it over the target, so a failed copy keeps the old file. Copies into the private temporary folder need none of that flushing. The copy function, and BackupArchive::Unpack beside it, now take a FileDurability argument. Durable keeps QSaveFile and also flushes the folder. Scratch uses a ScratchFile that only does the write-beside-then-rename. I probably need to check how ScratchFile handles cancelWriting and commit on failure, because the scratch path counts on those for all-or-nothing.

The existing test only covers the durable path, so I am adding one for scratch. It seeds the target with "the old copy". It then makes the copy fail under a FileSizeLimit of 100 * 1024 and expects three things: a non-empty error, the old bytes untouched, and only appt.bak in the folder, with no leftover temporary file. Then, with the limit lifted by leaving its scope, a scratch copy must succeed and replace the content whole. The archive tests loop over both durabilities in the same spirit.